The config window's Save step drives the serial port straight through the services' SerialPort. That ties saving to the real hardware object and makes it hard to test. Saving should instead hand the new port number and settings to whatever owns the port, which is the program's port control.

Today ConfigScrn1BIN builds a ConfigSave from the record source, the settings and the services, and nothing else. The old save body took its port from m_services.port. So closing the port, setting the new number and settings text, and reopening it all went through the services' SerialPort directly. ConfigSave is being split into named steps, and it now depends on an abstract PortSettingsTarget. That target closes the port for the new settings, takes an optional port number plus the settings text, reopens with retries, and reports the current number. The window therefore has to supply a target.

I choose to inject the target into the dialog's constructor and keep it as m_port. I prefer this to reaching into Services, because the main window already owns the port control and can pass it in. Tests can also pass a fake. Every caller that constructs ConfigScrn1BIN needs updating; I still need to look at where that happens. A test should check that Save passes m_port through to ConfigSave. It should also check that a port which was open before the save is reopened afterward, and that the save stops if reopening fails.